The client interface covers only part of what the server offers. Callers have no way through the client class to send speed and fault reports, to fetch configuration lists, pushes, DNS or dial-up error look-ups, to check an account, or to report usage statistics, so they build these requests themselves or go without. The class should offer all of these as ordinary calls, with arguments passed through unchanged and results handed back as plain values, strings or vectors. Every caller then sends the same requests the same way, and each request can be tested in one place.

Right now the public part of CZEVAClientIntf ends with the copy constructor, the copy assignment and the destructor, after whatever operations it already declares above them. None of those covers the report, list, push, look-up or statistics calls. Callers that need them have nothing to call, so each new call has to become a member here, declared next to the existing ones.

I group the new members by purpose, each group under a short comment. The speed and fault reports come first: SetSpeedInfo, SetSpeedTestBGInfo, SetSpeedSlowInfo, SetErrorITVInfo, SetErrorHistory and UpFinish. These take long runs of const char* fields. I considered packing them into structs, which the header already uses for some arguments and results, such as S_UseInfo and S_UPFINISHOUT. I chose flat argument lists because the values go into the report's elements unchanged, and a flat list keeps each call a direct mapping. Where the argument order and the element order differ, the signature follows the argument order, and the group comment says so. A reader should not assume that position in the signature matches position in the request body. Calls that return something from the server take a std::string& result or an output struct.

The second group holds the lists, pushes and look-ups. The list calls fill a caller's std::vector of S_SpeedConfig, S_VideoConfig, S_InfoPush or S_FeeInfoPush, and the user-name and work-list call fills a vector of strings. I append to the vector and never clear it first, and I write that in the comment, because a caller who reuses a vector across calls will otherwise be surprised. Single values come back through references: S_FeedBackInfo, S_Dns, a bool for CheckAccountPassword, and an int plus two strings for GetLastDialUpError. Every method returns int. That presumably follows the status convention of the existing members, and I still need to look at that before writing the bodies.

The third group is usage statistics: SetUseInfo, SetVPDNUsage and SetClientFunctionUsage. The counts arrive as unsigned int, but they are written into the request as signed decimal numbers, and the comment says so. A count above the signed range would therefore not be rendered as the caller expects. That edge needs a look, and a test should record what actually goes out. The push calls take lastId as a plain int, and SetSpeedTestBGInfo takes PCCount as int, while SetSpeedInfo takes PCCount as a string. That is uneven, but it keeps to the argument types each call already has.

Beyond the header, every declaration needs an implementation that builds and sends its request and parses the reply. Those bodies live in the implementation file. The test side needs work as well. One test file has an ExpectRequest helper that checks the server received exactly one request, compares it, port-normalised, with a named .http file, and rewrites that file when ZEVA_UPDATE_EXPECTED is set. With many new requests to check, this helper should probably move out of that file into a shared place so other test files can use it. That file then stops defining its own copy.

The tests should check, for each new method, the exact request against a stored expected file. That catches element order, fields passed through unchanged, and how numbers are rendered, including the signed rendering of the statistics counts. The list tests should start with a non-empty vector and check that new entries are appended after the old ones. The look-up tests should check that each output reference is filled from the reply, and that the returned int matches the status the existing members use for success and for failure.